When a damaged configuration file fails to open, the user only sees "Load error. Invalid file format." and has no idea where the file is wrong. The message should keep that first line and go on to say which key and which line are at fault, so the file can be fixed.

Today the main window test writes a damaged bad.cfg, calls OpenFile and expects exactly one Stop message whose text is "Load error. Invalid file format.", with the image left as saved. That message is all the user gets, so a hand-edited or corrupted file gives no hint of what went wrong. The loader probably knows which entry it rejected. The fix is to carry the key and line number through to the message. Where that detail is produced and how it reaches the window still needs a look in the loader.

I keep the familiar first line exactly as it is and put the location on a new line, so anyone who knows the old wording still recognises it. The test then checks that the text starts with "Load error. Invalid file format.\nThe key L1050 on line ". I match on a prefix and not the full text so the test does not break over the rest of the wording. The test also prints the text when it fails. It should still require a single message with the Stop icon, and it should still check that the open image is unchanged after the failed load.